Writing the installation report PDF over an existing file is not safe when the disk fills up partway. The write fails, but it should leave the previous report.pdf exactly as it was. It should also leave no partial or temporary file in the folder. A full disk should cost the user the new report only, never the old one, and should leave no clutter behind.

WriteReportPdf already returns false and fills in an error when the target folder does not exist. The case that worries me is different: the target already exists and writing stops midway because the disk is full. If the PDF goes straight to the final path, a half-written file probably replaces the good one. The writer should build the PDF somewhere beside the target, replace the target only once the whole document is written, and remove its leftovers on any failure. I still need to check how WriteReportPdf produces its bytes. If it uses a painter or printer that opens the path itself, writing to a temporary path and swapping it in afterwards may be simpler than switching to a save-file object.

To pin the behaviour down, I write "%PDF old" to report.pdf, then write the report for TwoGear() while a FileSizeLimit of 32 is active. That limit is far smaller than any real PDF. I assert that the guard is active, since the test means nothing otherwise, and that the call returns false. Once the limit is lifted, the file must still read "%PDF old". The directory, including hidden files, must list only report.pdf, which catches a dot-named temporary left behind.